CSV table sinks can end a run looking successful when rows never reached the disk, for example on a full disk. The final flush is unchecked. Each sink also repeats the declaration of its FILE, ADVANCE and SAMPLING_RATE parameters. A failed write should always be reported, and the shared parameters should be declared in one place.

TableSink reads FILE, ADVANCE and SAMPLING_RATE with dereference_cast. Each sink that uses it, such as SourceTable and SpeechTable, spells out the same three entries in its own description, so the text can drift apart. writeRow reports an fprintf error. finish() calls fflush and ignores the result, so buffered rows that fail on a full disk go unnoticed. I am declaring the three parameters once in a parameter table, the way WaveSource and the tracker now do. The header exposes tableSinkParameters() so each description reuses it. The constructor reads through the same table, so the description and the values it reads cannot differ.

In finish(), I check both fflush and ferror, and raise a node error if either fails. A new writeFailed_ flag, set in writeRow before its error is raised, keeps finish from reporting the same failure twice. A test should fill a sink whose output cannot be flushed and expect an error from finish. It should also check that one failed row yields exactly one report.